In the local phase of the model search, an explore step can still pick a candidate drawn uniformly over the whole box. That candidate can land far from the best design, and the local steps cannot follow it up, so the evaluation is largely wasted. While the local phase is on, explored designs should stay near the best design, where they spread the designs that the next local fits use.

proposeExplore builds its candidates from samples[best].x. Every fifth candidate (c % 5 == 4) is replaced by uniform draws over the box. Candidates with c % 5 == 3 take Gaussian steps of 0.1·sigma, and the rest take steps of sigma, in a random subset of coordinates. The chosen candidate is scored by a weighted sum of its scaled prediction and its distance to the evaluated designs. When the distance weight dominates, a uniform candidate far from a cluster of designs wins easily, even in the local phase. I will gate the uniform branch on !state.localPhase. Those slots then fall through to the sigma perturbation, so the candidate count stays the same. I am not changing the weights or clamping the chosen point, because leaving the scoring alone keeps the global behaviour unchanged. I will also rewrite the comment above the function to say why the local phase keeps all candidates beside the best design.

The test should fill the corner [0, 0.2]^3 with designs and use a trust radius of 0.02. Without localPhase, the explore proposal's reach from the best design should exceed 0.3, measured as the largest coordinate offset. With localPhase = 1 it should stay below 0.1, and the decision code should remain explore in both cases.